When the scripted total update in the test double is told to fail, the failure carries only an error code and no readable reason. Tests should be able to script a failure with an explanatory message, so the code under test can show why the update failed.

The fake's script struct has updateTotalOk and updateTotalCode. The update-total callback passes through totalGate if one is set, calls setErrorCode with the scripted code, and returns updateTotalOk. Nothing ever sets error text, so any UI path that shows the failure's reason gets an empty string in tests. I'm adding a QString updateTotalReason next to the code, so a test can script the wording just as it scripts the number.

I'll call setErrorText only when updateTotalOk is false. A successful run shouldn't pick up leftover text if a test fills in the reason but leaves success true. setErrorCode stays unconditional, as it is today. The reason defaults to empty, so existing tests behave exactly as before. A test should script a failure with both a code and a reason and check that the form shows that text. A second test should check that a success run with a reason set still reports no error text.